The mind-map check "Branch is not connected to the map" only asks whether some node holds the id a branch names as its parent. A node that is its own parent, two nodes naming each other, or a ring of any length all pass, and so does everything hanging below a branch that is itself cut off. A branch should count as connected only if its chain of parents actually leads to a central idea. Maps with long chains or large rings must still be checked quickly and without crashing, and findings should stay in list order.

Today `mindMapFindings` loops over the facts and, for every non-central node, raises the error only when `cache.find(f.parent)` comes back empty. That is a one-step test: it proves the parent id exists, not that the parent is itself attached. So a self-parent, a two-node loop or a longer ring look fine, and in a chain whose top link is lost only the top node is reported. The existing rule-order case already shows the gap: `b6` is its own parent and is not reported, so that expectation needs `b6` added.

The obvious fix suggested by the code is to walk upward from each node until a centre or a dead end, but that either recurses (a stack frame per link, which a 100000-node chain would overflow) or needs its own cycle detection and memoisation to avoid quadratic work. I would rather walk downward once from the central ideas with a plain queue. I resolve each node's id and parent to the first position holding that id via `cache.find`, count children per parent position, lay them out in one flat array with prefix sums, then seed the queue with every central node and mark children as reached. Anything on a ring never gets seeded, so it and everything beneath it stay unmarked without any special cycle handling. The cost is linear in the nodes and uses no recursion. The result is a per-position flag vector that the existing loop consults instead of the `find` check, so findings keep their list order and the other per-node checks stay as they are.

Edge cases matter. Central nodes ignore their parent field; non-node facts are skipped, since the loop tests `facts[p].node`. With no central idea nothing is seeded and every branch is reported alongside the missing-centre error. With two centrals, a branch under either one is connected. Shared ids are the trickiest: because I key reachability by the first position of an id, a link naming a shared id is satisfied as soon as any holder is reached, so a looping holder `d` does not cut off `e` when another `d` hangs from the centre. I also guard against pushing an id twice, which keeps the queue bounded by the node count.

Duplicate ids themselves are being reported separately at the diagram level, where findings on a shared id lose their element name; that part is handled elsewhere, and this walk only has to behave sensibly when ids repeat.

Tests should pin down: a two-node loop and a three-node ring plus a node under the ring, all reported while an ordinary deep branch is not; a lost branch whose descendant appears earlier in the list, reported in list order; no central idea; a branch under a second central idea; a shared id where one holder loops; and a 100000-node chain with no findings and a ring of the same length reporting every ring node.